Importing several data items into a domain goes wrong when the server refuses even one of them. This happens when a colleague deleted an item after the dialog listed it, or when the target already holds an item with that name. Each refusal is reported, which is correct. But the domain's branch in the tree is then not reloaded, so the items that did get copied stay hidden until a manual refresh. After an accepted import, the tree should show the domain's items exactly as the server now holds them. A cancelled import should leave the tree untouched.

Today `CopyMetadata` in the data domain control works through the chosen items one at a time. A copy the server refuses gets its own message box and the loop moves on to the next item. However, one refusal sets the result to -1, which is the same value a cancelled dialog returns. `CDataDomainTreeView::OnImportData` reloads the domain only when the call returns 0. So one refused item out of four also prevents the three stored copies from being shown. The problem is that the return value mixes two different outcomes: "nothing happened" and "some items failed".

My fix is to make `CopyMetadata` count the successful copies and return that count, keeping -1 only for the cancelled dialog. `OnImportData` will then return early only on -1 and reload in every other case. I considered keeping the 0/-1 contract and having the view always reload, but then a cancel would rebuild the subtree for no reason. The view also couldn't tell a cancel from an accepted import. Another option was to return a flag such as "any copy done". I rejected it because a refusal whose answer was lost may still have stored the item. Reloading after any accepted dialog, even one where the count is 0, is the honest approach: it shows the server's state, not what we think we copied. I'll update the header comment to the new contract. The existing control test that expected -1 after two refusals now expects 2.

`CSystemDomainTreeView::AddObject` has the same pattern. It skips `RefreshInstalledEntries` when `AddObjectToDeployments` returns -1, yet other deployments may have accepted the object. I'll make it refresh every time, for the same reason.

Edge cases. An item deleted between the listing and OK gives the server's own refusal text, not the duplicate text, and both messages must keep their order. A name that is already present in the target is reported as a duplicate, and the original item stays. A cancel must not reload, even if a colleague changed the domain in the meantime. Reloading would make that change appear, and the test can use exactly that to tell whether a reload happened.

The view test sets up a target that already holds "dup" and a source holding "a", "dup", "gone" and "z". It selects all four rows, has a colleague delete "gone" before OK, and then checks three things. The two message texts appear in order. The tree's children, once sorted, equal the server's rows, which are "a", "dup" and "z". The new nodes carry records whose `domain_id` is the target. Next, a colleague adds "later" and the import is cancelled, and the children must stay as they were before.